When a lock-in sweep is processed chunk-wise and the parent trace its lock-in channels name is not recorded, nothing is computed. That part is right, but the user gets no explanation. The notebook should report that the selected Parent Trace is not valid and point to the LockIn Configuration dialog, the same as elsewhere, so the user can fix their settings.

The chunk-wise path (SetupContinuous_LockInCalc, InitContinuousSweep_LockInCalc, ComputeChunk_LockInCalc, ComputeResults_LockInCalc, FinishContinuous_LockInCalc) already leaves the result traces alone when the linked parent is missing. In the test, cm[5] stays at -1.0f. But it probably returns early without writing anything to the notebook. The non-chunked path likely already prints the "LockIn Error: The selected Parent Trace is not valid." message, so I want the chunk-wise path to put out that same text, probably where results are computed or finished. Reusing the existing wording keeps one message and one user instruction. I also have to make sure the message comes out once per sweep and not once per chunk.

The test sets Parent().adcMode = 4 so that no recorded trace of the linked channel exists, and sends the notebook output into a string through InstallNotebookHooks_TermIO with NoteLine and NoteText. It runs the full chunk sequence and then checks two things: cm[5] is still -1.0f, and the exact message text, including the missing space before "Please", appears in the captured lines. It restores the hooks afterwards.